The fake clock offers a static helper that turns a local date and time into a time value, separate from setting the clock. Only the scheduler test's time-string parser relies on it. The fake clock should only hold and move time, with the scheduler tests doing their own conversion. The wake-up timing table also carries a redundant late-sleep case.

Today `FakeClock::SetLocal` just forwards to a static `Local` that fills a `struct tm`, sets `tm_isdst = -1` and calls `mktime`. The scheduler fixture's parser runs `strptime` into a `tm` and then unpacks every field back into `FakeClock::Local`, which rebuilds the same `tm`. That round trip is pointless. I'll fold the body of `Local` into `SetLocal` so it assigns `now_` directly, and update the comment that mentions `Local`. In the fixture I'll set `t.tm_isdst = -1` on the parsed `tm` and call `mktime` on it. The `tm_isdst = -1` matters: `strptime` doesn't reliably set DST, so without it the result could be off by an hour around transitions. Any other callers of `Local` still need a look before it goes.

In `WakeUpTiming` I'm dropping the "25 hours late, on a tick" row. I judge that "late across midnight", which wakes on the next day, already covers a late sleep reaching its target. The remaining rows should keep passing unchanged, which confirms the conversion gives identical times.